Importing a large mail corpus into a profile is slow. Each message is delivered by itself, with its own file write and its own database insert, so bulk imports pay the full cost once per message. We want a way to add many messages to a folder that are flushed together. None of them should show up until the whole group is committed, and nothing should be left behind if the group is dropped. The benchmarks should measure both the old one-at-a-time path and grouped imports of different sizes, so we can see the gain and keep it.

Today the benchmark's BM_ImportCorpus loops over the corpus and calls profile.addMessage for each message. Inside the profile, each addMessage writes the file atomically into new/ or cur/ and then runs its own INSERT with a fresh nextSeq, outside any shared transaction. The setup for the cached imported profile works the same way: it adds each message, marking every third one seen, and sets mileage "PL" on every other one. So both the timed import and the fixture setup pay a full flush for every message.

I'm adding a batch type that collects messages for one folder and then commits them in one go. Its commit goes through a private recordNewMessages, which opens one transaction, places the files inside it, and inserts the rows with consecutive seq values. addMessage becomes a batch of one, so the single-message path and the batch path share one code path and can't drift apart. I also add an index on seq, probably because nextSeq reads the maximum seq and that gets costly as the table grows. I could have just wrapped the existing addMessage loop in an outer transaction, but that would still write each file on its own and wouldn't give the "invisible until committed" guarantee.

For the benchmark, I'm splitting the import into an importCorpus helper that takes a batch size. A size of 1 keeps the old per-message addMessage path. Larger sizes commit each time pending() reaches the size, with one last commit after the loop for the remainder. BM_ImportCorpusOneByOne covers the old path, and BM_ImportCorpus runs with Arg(1000) and Arg(10000). All of them use UseRealTime, because the disk and SQLite work isn't captured by CPU time. The fixture now batches the whole corpus, keeps the same seen pattern, and applies setMileage to the MessageInfo values returned by commit(). For that to work, the rows have to exist as soon as commit returns, and the returned order has to match the order messages were added.

The tests should pin down several things. Before commit, nothing is listed, nothing is in new/ or cur/, and findMessage fails. After commit, messages list in the order added, with the right seen flags and bytes, and tmp/ is empty. A committed batch can accept more messages. Dropping a batch without committing leaves nothing behind. If placing one file fails, the files already placed are taken back and no rows are written.